Formatting across the sources and tests is uneven. Some setters sit on one line and others span several. Long boolean chains break after `&&` in one place and before it in another. Ternaries and initializer tables wrap in differing ways. This makes reviews noisy, because any touch to a file tends to reflow nearby code. I want one consistent layout applied across the engine, the app model and the tests, so that later edits only show real changes. Behaviour must not change at all: every value, field order and string stays exactly as it is.

In `PomodoroEngine` the small setters like `setMode`, `setPhase`, `setState`, `setRemaining`, `setStepIndex`, `setRounds` and `setEncores` are each squeezed onto a single line. Their neighbours `setTaskTitle`, `setLeadsWithBreak` and `setFocusSecondsInRun` use a full brace block. The only visible reason is line length: the longer ones did not fit. In `followLook` the `Look` aggregate is built with one initializer per line, fifteen lines for fifteen values. In `progress()` the clock/planned ternary breaks before the `:` and aligns the `:` below the `?`. The other files follow similar habits. Binary operators trail at line ends in `shouldSendToCalendar` and `writeCalendarEvent`, and table literals in the tests are packed or spread with no clear rule.

The cause is not a bug but the lack of a single enforced style, so each block reflects whoever wrote it. I want the same rules everywhere. Every function body goes in its own brace block, even a one-line forwarding setter. Binary operators start the continuation line instead of ending the previous one. An expression that fits on one line after an `=` goes there whole rather than being wrapped mid-ternary. Initializer lists are bin-packed and column-aligned when they fit, and one element per line when they do not. Applying that mechanically across the whole tree is better than hand-editing only the files I happen to touch. Hand edits would leave the inconsistency in place and keep producing drive-by reflows later.

The setters show why I do not want to allow short functions on one line. The rule that decides which setter fits depends on identifier length. Renaming a signal would then flip a setter between the two forms. Always expanding them keeps the shape stable. The `progress()` ternary now fits on one continuation line after the `=`, so it goes there instead of splitting at the `:`.

The main risk is in aggregate initialization. `Look` is filled positionally, so the packed grid in `followLook` must keep the exact order: `m_mode`, phase, state, `m_stepIndex`, `m_leadsWithBreak`, `m_rounds`, `m_taskTitle`, `m_encores`, `progress() != 0`, `canEncore()`, `hasNextRound()`, the `phaseAt(m_stepIndex + 1).has_value()` check, then the three titles. Column alignment must not reorder anything, or the equality short-circuit against `m_look` would compare the wrong fields silently. The same applies to the test case tables such as the `Case` arrays for mode durations, clock rhythm and round buttons. There, moving rows into a grid must keep every row intact and in sequence. Strings with Japanese text count wider than they look, so the notice in `writeCalendarEvent` probably gets wrapped onto its own line inside `showNotice(...)` rather than broken. The literal itself must not change.

Beyond this file, the same reformatting needs to cover the app model and the test sources so that the style really is uniform. Whatever drives the formatter has to be set to produce this layout. I still need to check how the build or CI invokes it.

No new behavioural test applies, since nothing observable changes. The existing suites must compile and pass unchanged, especially the table-driven ones, because a dropped or swapped row would show up there. I also want to confirm that running the formatter a second time over the tree produces no further edits, which shows the layout is stable.